Starting a new index generation from the current one copies every database file, including the large bulk columns that are never written again after the build. A small update therefore costs time and disk space in proportion to the whole index. The cost should instead grow with the size of the update.

Today CopyGenerationFiles walks the regular files of the source generation. It skips the identity record and the lease file and copies everything else with CopySparseFile. sen_index_create_next calls it whenever copy_current is set and ResolveCurrent finds a current generation. So a fresh generation meant for a small incremental update still duplicates the bulk columns in full, although they are immutable once built. Hard-linking those files lets both generations share the same data safely, because no later generation ever writes them. Mutable files must still be copied. A link would let the new generation's writes leak into the old one, which may still be live.

I want the caller to decide which files are shared, so I am adding a set parameter that defaults to empty. That keeps existing callers copying as before. The header comment has to say that named files are linked and that the copy is the fallback. sen_index_create_next opens the current database and asks it for BulkColumnFiles, which the database class probably needs as a new method. If that open fails, the set stays empty and everything is copied. If ::link fails, for example across filesystems, the file is copied all the same. A test should check that a shared file ends up with two links and the same inode. It should also check that a non-shared file is an independent copy, and that the copy still happens when the link fails.